When the user's private temporary folder is refused (open to other users, or owned by another uid), the signing socket path falls back to a name at the file system's root. The socket should then have no path at all, and clients should report why.

Today KorvalithSigningXPC::socketPath joins sharedpaths::temporary(environment) with "/" and the service name. When temporary refuses the folder it returns empty, so the path becomes "/" plus the service name, a socket at the root. The existing test only checks that the path does not start with the other user's folder, which that root path passes. The agent's SigningXPCService::socketPath does the same concatenation with platform::paths::temporary(). I want both to return empty when the folder is empty. The shared one should also pass the refusal reason through, via an optional out-parameter that temporary already accepts. I add it as a defaulted parameter so existing callers keep compiling.

connectToAgent then has to check for an empty path before building the sockaddr_un. It should throw a helper error that carries the refusal, because the agent refuses the same folder and listens nowhere else. Tests should pin several things. socketPath should be empty before the folder exists. With mode 0711 it should be empty and report "is open to other users". Under root with a foreign owner it should be empty. The module's socket path should also equal SigningXPCService::socketPath() directly.